While a line is being edited, the cursor should be visible, and afterwards it should be as it was. On the Windows console that visibility is console state, not output. The restore on exit should also erase a status line, and 32 bytes of restore output cannot hold that.

Today the header offers `SetTerminalAttribute`, which returns true where the console keeps attributes as its own state and false where the caller writes a control sequence. `SetRestoreBytes` takes at most 32 bytes per stream, described as the terminal's colours and cursor as they were. I want cursor visibility handled the same way as attributes. I add one call that shows the cursor when editing and puts it back when not. It returns true only where the console holds that state. There the old visibility is read from the console, never asked of the terminal by a query, and `RestoreTerminal` puts it back too. Elsewhere it returns false and the caller writes the sequence.

A query seems worse to me, because its reply would arrive mixed with key input. Since visibility on the console no longer lives in the restore bytes, I can use that room for erasing a status line along with the colours. I raise the limit to 64 and reword the comment to match. The POSIX side needs `kRestoreBytesLimit` raised and a stub that returns false. The Windows implementation and the editor's callers still need a look. Tests should pin that the stub returns false and that 64-byte restore bytes are accepted.